When a level unloads, the corpse smoke that an enemy holds can be destroyed along with its own object before the enemy is reset. The enemy then switches off that smoke through a stale pointer, and the sanitizer reports a write to freed memory. Enemies should switch off their smoke only while it still exists, and should drop the reference either way.

CPatrol keeps deathEffect, a raw pointer to a particle system that belongs to another object and is taken by its kind. In Reset and in both places in UpdateCorpseFade, it calls SetActive(false) whenever the pointer is non-null and then clears it. The level's objects are torn down in no set order, so the smoke's object can go first. The pointer is then non-null but dangling, and the write lands in freed memory. A null check cannot tell a live system from a freed one.

Letting the enemy own the system, or adding a destruction callback, would mean reworking how systems are shared by kind. It is simpler for the particle manager to answer whether a given pointer is still one of its registered systems. That check compares addresses only and never reads through the pointer. I will add such a query to CParticleSysManager and a small helper on CPatrol that also handles a missing manager instance. All three call sites use the helper, and all three still null the pointer unconditionally.

A system that is registered but not yet flushed is not listed. That fits, because the corpse only takes systems that are already live. The test should register and flush a smoke system and check that Reset deactivates it. It should then remove and delete the system and check that Reset clears deathEffect without touching it.